Tests that change a driver session's I/O time-out currently go through one fixed VISA library. When a session's I/O actually runs through a different library (the one ZR48_VISA_LIBRARY names), the time-out lands in the wrong place. Tests should set the time-out through whichever library the session really uses.

This test helper header already builds simulator options and decides whether the transport opens connections, with serial as the exception. It has nothing for adjusting I/O attributes on an open driver session. A test that wants a short time-out probably calls viSetAttribute directly on Ivi_IOSession(vi). That call goes to whatever VISA library the test binary links. If the session was opened through a library chosen by ZR48_VISA_LIBRARY, the attribute is set on a handle that library does not own, so the time-out silently has no effect or fails.

I'll add a small inline wrapper that asks engine::session_visa_calls(vi) for that session's call table and calls set_attribute on VI_ATTR_TMO_VALUE. It returns the ViStatus so tests can assert on it. This needs the engine/session_visa.h and visa/visa.h includes. I should still check that session_visa_calls exposes set_attribute with that signature. Then I'll move the existing direct time-out calls in the tests onto this helper. A test should confirm that a short time-out, set this way, actually makes a read against a silent simulator time out, under both the default library and an override.